The encryption stage reads every source file of a DCP, re-wrapping track files and copying the rest. It never checks that those bytes still match the packing list's hashes. A file that changed after verification can end up in the encrypted package without anyone noticing. The stage should detect the mismatch and fail before anything is published, naming the file and the DCP folder.

Today DcpEncrypter::Impl re-wraps each track file through MxfWrapper and copies the other package files byte for byte. Nothing compares what it read against the PKL hash it already has in AssetFileInfo. Verification happens earlier, so anything that changes the source in between goes through silently. Hashing while reading costs nothing extra. Re-hashing each file afterwards would mean a second pass, and it would still leave a window. So the wrapper exposes a SourceHash covering every byte of the source, including padding, index and footer. Copies go through a checked path that hashes as it streams.

The failure gets its own exception type. The wrap-failure rethrow has to let it through unchanged, as it does for EncryptionStoppedException, instead of folding it into a generic wrap error. Subtitle resource copies also need the infos so they can find their hashes. A declared hash may be absent, in which case there is nothing to compare. Tests should pin that the wrapper's hash equals openssl's base64 SHA-1 for every kind, mono, stereo, Atmos and encrypted, and is empty after a stop.